The test that checks default request limits assumes a silent service is dropped within connect plus stall seconds. libcurl measures transfer speed over a five-second window, so a reply that stops midway ends later than that. The test should keep the two-minute promise honest by counting that extra time.

The test DefaultsAreTheReadmesAndEndASilentServiceWithinTwoMinutes checks that ConnectSeconds and StallSeconds in sDefaultRequestLimits match the README defaults. It also checks that their sum is at most 120. That sum assumes the stall limit fires exactly StallSeconds after data stops. libcurl's low-speed check averages the speed over five seconds, so a reply that stops part-way probably trips the limit up to five seconds later than the stall setting alone suggests. The bound can therefore pass while the real worst case goes past two minutes.

I want the assertion to include that fixed five-second lag, so it reads connect plus stall plus 5, still against 120. I also want a short comment saying why the 5 is there. I'm keeping the margin in the test rather than lowering the defaults. Whether the current defaults still fit under the tighter bound needs a check. If they don't, the defaults and the README values have to change together, because the first two assertions tie them to each other.